When the settings are saved, Settings.ini ends after 36 lines: the repeat and random lines for server and cast. The even-loudness, tag-titles and loudness-target values the operator set are not kept where they belong. They should survive a save and reload cycle.

Lines 33 to 36 of Settings.ini now hold the server and cast Repeat and Random flags. The window still describes its saved even-loudness, tag-titles and loudness-target strings as lines 33 to 35, so they probably overlap the repeat and random lines. That means they are likely not written back, or get read from the wrong slots. I'll give these three values their own lines, 37 to 39, after the repeat and random block. Putting them there leaves every existing position alone. The alternative of moving the new flags instead would break files that already rely on lines 33 to 36.

The reader and writer both need to use the new positions, and the window's comment should say lines 37 to 39. I still need to check how a shorter, older file is handled: missing lines should fall back to the defaults of "0", "0" and "-16". The round-trip test should require exactly 39 lines. Lines 33 to 39 should be "1", "0", "0", "1", "0", "0", "-16".